A score with a runaway size, such as a high speed, long notes and a large repeat count, compiles without complaint and tries to build a huge frame buffer, which can exhaust memory. The compiler should instead reject such a song with an error naming the score line where it grows too large.

Right now compile() walks steps_ and, for each step, emits rows times speed frames per pass, for step.repeat passes. Nothing bounds the product. With speed up to 255, repeat up to kMaxRepeat (4096) and long notes, a single typo like an extra digit in a repeat count makes song.frames grow without limit. I want to catch that before any frame is produced. So I add a first pass over the steps that sums stepRows(step) times speed times repeat in 64-bit, so the multiplication cannot overflow int. I call fail() on the first step whose running total exceeds a fixed cap of one million frames. Reporting step.line points the user at the step that crossed the cap rather than at the end of the song.

Since the total is now known up front, I can also reserve song.frames to total times kRegistersPerFrame and avoid repeated reallocations. Exactly reaching the cap is still allowed, because the check is strictly greater-than. The test should use a legal score that only overflows on a later step, for example speed 200 with a 4096-row note repeated 999 times. It should expect the error on that step's line with the text "grows past".